The command-line decoder's rescue mode writes TAP files but cannot keep the recording itself in a form emulators replay. Users rescuing damaged tapes want two more outputs with --rescue: --tzx, to save the whole tape with each block's timings, and --csw, to save the pulses the rescue decoder cut from the first play. That lets them check or replay what was actually read, not just the decoded bytes.

Today this file builds a RescueSource in RescueInputSource from the input's channel count, kDecoderRate, ReadFrames and the input. RunRescueInput and ReadRescuePlay both go through that function. Nothing there can hear about the half-waves the decoder slices, so there is no route to a CSW writer. The plan is for RescueSource to gain an optional `sliced` callback and a `sink` pointer, both null by default, which the decoder calls for every half-wave of the first reading. I add a local Source(input, csw) helper. It fills the basic fields and, only when csw is not null, sets `sliced` to a small ToCsw trampoline that casts the sink back to CswWriter and calls CswAddHalfWave. RescueInputSource becomes Source(input, nullptr), so callers that don't ask for CSW behave as before.

RunRescueInput and ReadRescuePlay take a CswWriter* that defaults to nullptr in the header, so existing calls still compile. In multi-play mode the caller should probably pass the writer only for the first play. The folder rescue code now copies the whole recording and overrides only read and context. A brace list would have dropped the new hooks, so this keeps them. A test should check that with a writer the half-waves reach it in recording order with their sides, and that with none no callback fires.